A Nivor measurement run from the command line aborts the moment a single poll goes wrong. One garbled or missing reply during a long timed measurement throws away minutes of counting, while the instrument's own dialog ignores such a hiccup and keeps going. I want a failed poll to be skipped so the measurement carries on to its normal end. The measurement should stop only when the instrument really seems gone, meaning several failures in a row, and then it should report "Прибор не отвечает". Users should be able to set how many consecutive failures count as gone.

Today the measure callback polls once a second in an endless loop. Each pass sends kPoll through runRequest and reads the reply. It leaves the loop when the reply code is 9, or when the code is at most 3 and the finished bit is set. Any UserError that runRequest throws goes straight out of the loop and ends the command. So one bad reply, such as the simulator's "garbage" fault, fails a measurement that may be nearly done. That is harsher than the dialog's behaviour, and it is the wrong trade-off for long runs.

My plan is to catch UserError around the poll only. I keep a count of consecutive failures and reset it after every successful poll. Only when the count reaches a bound do I rethrow the last error. Rethrowing the caught error keeps its message, so a silent instrument still reports "Прибор не отвечает" and other faults keep their own text. I am deliberately not catching errors from start or stop. Those happen once, and a failure there should still be fatal. I am also not adding any extra retry delay: a skipped poll just falls through to the next one-second sleep. The bound becomes a --silent-polls option, defaulting to 10 and checked to the range 1 to 1000. I will also extend the help text so users can see the skip behaviour.

Existing tests change meaning. FailureMessagesAndRecovery sets a fault before a 0.1 s run and expects a failure message. With the default of 10 it would now wait about ten seconds before failing, so I pass --silent-polls 2 there to keep it quick.

The new tests should pin down both sides of the behaviour. In the first, a 4 s timed run gets a garbage fault after 1.5 s, and the fault is cleared two seconds later. That run must still succeed, with tq equal to 4.0 and N1 equal to 4000, which shows skipped polls do not corrupt the result. In the second, a 60 s run with --silent-polls 3 gets a silent fault. It must fail with "Прибор не отвечает" well before 30 s, which shows the bound really ends the measurement early. Both tests use --temp-channel none to keep the temperature path out of the picture. They run the tool asynchronously so the test can drive the simulator while the measurement is under way.